Saving a picture as PNG does not put it on disk as reliably as the other writers. It writes a temporary file beside the target and renames it over, but never forces the bytes to disk. It also closes the temporary file before renaming, so another run's stale-file sweep can delete it. PNG saves should get the same durable, sweep-proof replace, with the same error messages.

Today WritePng encodes the image into memory with stbi_write_png_to_func. It then does the replace itself: CreateTempBeside, fwrite, fflush, fclose, ReplaceFile, and DeleteFile of the temporary file on any failure. Nothing calls FlushToDisk, so after a crash the renamed target can be empty or partial. Closing before the rename also drops the in-use mark that CreateTempBeside describes, which leaves a window where RemoveStaleTempFiles from another run may take the temporary file. The GIF writer already calls FlushToDisk but has the same hold problem, and I am moving it onto CommitTempFile for that reason. Patching the fsync into this copy would leave the hold problem and keep a second hand-written sequence to maintain.

Since the PNG bytes are already fully in memory, I will hand them to platform::ReplaceFileContents and map the outcome. The outcome's step tells create, write and put-in-place failures apart, and these map onto the three messages the code gives today. I restore errno from outcome.error before calling Reason. That keeps the system's reason in the message even though cleanup inside the replace may have clobbered errno. Once the stdio calls are gone, cstdio is no longer needed here. A test should pin down three things: a successful save replaces an existing file and leaves no name for which IsTempNameOf holds; saving into a folder that cannot be written gives "cannot create a file beside it" with a system reason; the target is untouched on failure.